Several benchmark sources each define their own copy of the same xorshift32 generator as a local lambda with a hand-picked seed. They use it to build synthetic test data for the cabinet benchmarks and the font-tree benchmark. The duplication invites drift. These benchmarks should share one generator that produces the same sequences as today, so the generated data stays comparable.

In this file, MakeData and MakeShmCabinet each declare a uint32_t state, 2463534242u and 88172645u respectively. Each wraps the state in a capturing lambda named next that applies the shifts 13 left, 17 right and 5 left and returns the new state. The font benchmark's MakeTree carries a third identical copy seeded with 2463534242u. Nothing differs between the copies except the seed, so each is only a seeded xorshift32. I am moving it into a shared header under bench/support as plmbench::TXorShift32, next to Interleaved.h. It will be a small class with the seed as constructor argument and operator() performing the same step.

Calling it a functor and keeping the variable name next means every call site stays as it is. I only replace the lambda block and add the include. I prefer that to a free function that takes a state reference, which would mean touching every call. The step order and seeds must match exactly, or the file contents, and with them the cabinet and font timings, would change. Any test should check that the first few outputs for both seeds equal the old lambda's outputs. It should also check that state carries over between calls.